Painting the editor view is slower than it should be. Every repaint builds fresh display lists for the corner, the ruler and each text row. Text drawing also re-resolves every character into a glyph and an advance on each pass. Scrolling and typing in large files should repaint smoothly, with no per-paint allocation churn or repeated font lookups.

Today Paint asks the TViewPainter for Corner(), Ruler() and TextRow(r), and each call returns a new TDisplayList. DrawText builds a QString plus two std::vectors of cell positions for every run, then has the raw font map characters to glyphs again. For a full repaint that means many short-lived allocations and the same glyph lookups done over and over.

In the widget header I plan to keep one scratch_ list for a row's ops, cleared and refilled through the painter's new Append* entry points. I will also keep reusable glyphs_ and positions_ buffers for the run being drawn. Glyph index and advance will be cached per style, indexed the same way as rawFonts_. A missing glyph is cached as index 0, so fallback checks stay cheap. The cache must be cleared in SetEditorFont alongside rawReady_, or a font change would leave stale advances in place. Leaving the ruler's visibility check to AppendRuler keeps Paint simple. The existing row-painting tests should keep passing to confirm the appended lists match what the list-returning calls produced.